Reading or changing a game variable by name scans every variable on each call. Games with many variables, or scripts that touch variables often, pay that full linear cost every time. Name lookups should be quick. A duplicated name must still behave as it does today: a change applies to every record with that name in order, and a read returns the first one.

Today ChangeVariableValue walks positions 1 to Count() and compares each Name. On every match it either sets the value or toggles it with XOR 1 when the value passed is -1. GetVariableValue does the same walk and returns the first match, or -1 when nothing matches. Both calls are linear in the collection size. The existing duplicate-name test already pins down that the first match is what gets read.

I want the collection to keep a lazy index from name to ascending positions, and then have Game read from it. An index is only correct if every write goes through the collection. So the non-const Item overloads go away and setters take their place. SetValue leaves the index as it is. SetName and both Remove overloads mark it stale. Add appends Count() when the index is valid. Any caller that mutates through Item, such as the test doing Item(3).Value = 5, has to switch to SetValue, and other callers probably need a look too. In ChangeVariableValue I iterate over a copy of the positions. SetValue leaves the index intact, but a copy keeps the loop sound if that ever changes. Tests should check positions after a removal, a rename, an Add once the index is built, an unknown name giving an empty result, and out-of-range positions throwing platform::Failure.